Interactive prompts and the shell's line reader still read standard input directly and block, while the rest of the program reads its input lines asynchronously through a shared reader. Two readers on one input can steal each other's bytes. A blocking prompt also stalls everything else waiting on the event loop. Questions such as "Resume session (1): " should take their answer from the same shared line source, without blocking and even while shell reads are paused. They should keep today's behaviour: the prompt is on screen first, an empty entry gives the default, and end of input is an error. The shell prompt should come from that source too.

Today `Console` takes a `LineReader` that defaults to a function calling `std::getline` on `std::cin` and trimming trailing `\r`. `Console::ask` builds the prompt markup, adding the escaped default in bold cyan and then ": ". It prints the prompt, flushes any held output, and calls that reader synchronously. A free `ask` builds a throwaway `Console` for one-off questions. Separately, `read_raw_shell_input` reads from an `istream`, prints an optional placeholder, then prints "\n> ". Meanwhile `StdinLines` already owns standard input asynchronously, with `read_line(bool prompt)`, `hold`, `held` and `interrupt`. So the process has two independent consumers of one descriptor. The buffered `std::cin` can swallow lines that `StdinLines` expected, and the blocking read freezes the io_context for as long as the user takes to answer.

I'll move the reading out of `Console` entirely. `Console` keeps only the rendering, through a free markup builder, so the console tests can still check the plain and styled forms, escaping included. `StdinLines` gets an awaitable ask and an awaitable shell-line read, both built on `read_line`. Keeping the injectable `LineReader` and wrapping `StdinLines` in it won't work, because a synchronous callback can't await. That reader and the constructor parameter go away, along with the `iostream` include. The wording of `EndOfInputError` no longer assumes standard input.

A question is usually asked while the shell's reads are held, so the ask must release the hold for its own read. It must then put back exactly the previous state, even when end of input throws. An RAII guard that records `held()` on entry handles this. The ask reads with `prompt` set to true so that `interrupt` can target it, and the shell read passes false. The edge cases are these:
- An empty entry with a default returns the default.
- An empty entry with no default returns "".
- End of input throws `EndOfInputError`.
- An empty placeholder prints nothing.
- The "\n> " prompt is printed even on the read that then hits end of input.

Callers of `Console::ask`, the free `ask` and `read_raw_shell_input` need a look and will have to become coroutines awaiting the new calls.

The tests should check that held console text and the first prompt reach the sink before any input is written. They should check that the answers for "\n3\n\n" are "1", "3" and "", and that a final ask throws at end of input. They should check that the hold is back afterwards. For the shell line, they should check "\r\n" trimming, a trailing space kept, an empty line, a final line with no newline, and the exact output with the placeholder shown once.